The test for the published RFC 9189 TLS record example in the GOST 28147-89 suite can pass without checking anything: if the vector file holds no block with that tag, nothing runs and nothing fails. When it does fail, the output does not say which vector failed. The KDF test next to it also spells out the full libgcrypt CFB open, set S-box, set key, set IV, encrypt and close sequence for every round. I want the record test to fail unless exactly one vector runs, its failures labelled with the vector name, and the KDF cross-check as short as the other libgcrypt comparisons.

Right now `PublishedCounterAndMacRecords` passes an inline lambda to `VectorFile("gost28147.txt").each(..., "rfc9189")` and ignores what comes back. Inside, it reads `b.text("name")` into a local `name` and never uses it. So two weaknesses stack up. If the tag is misspelled, or the block is dropped from the file, the test passes without running a single assertion. If an assertion does fail, the message carries no hint of which block it came from. The file has one block of this kind, so the expectation I want to state is that exactly one block ran.

The fix for the first part is to pull the lambda out into a named `records` and assert that `each` returns 1u. This assumes `each` returns the number of blocks it visited. I still need to check `VectorFile`, and if it returns void today, it has to return that count. For the second part, the unused `name` becomes `SCOPED_TRACE(b.text("name"))`, so every EXPECT or ASSERT inside carries the vector name. The body of the check stays the same: the running MAC over record 0 and then record 1, the counter-mode ciphertext of record 0, and the first 16 bytes, last 25 bytes and SHA-256 of record 1's 2048 zero bytes plus tag. The ASSERT_EQs on `GOST28147_89_Init` still return from the lambda only, and `each` moves on to the next block. That is acceptable with a single block.

The KDF test, `KdfAgreesWithCfbRoundsOfLibgcrypt`, builds each diversification round by hand. It sums the key words selected and not selected by a UKM byte into `s1` and `s2`, packs them little-endian into an 8-byte IV, and then drives raw `gcry_cipher_*` calls with an S-box OID taken from `kGost28147Params[1]`. The same boilerplate probably lives in a wrapper that the other libgcrypt comparisons use. I would rather call that wrapper, constructed with algorithm, mode, S-box OID, key and IV and offering `encrypt`, than keep a second copy of the handle lifecycle. I still need to confirm that the wrapper exists and that it handles `gcry_check_version` on its own. If it does, the explicit call at the top of this test can go.

For the IV I keep the two sums in a two-word array, with index 0 for the selected sum and 1 for the rest. I then view its 8 bytes directly as the IV. This is only correct on a little-endian host, so a comment has to say so. If the suite ever runs big-endian, the explicit byte loop has to come back. Each round replaces `k` with the CFB encryption of `k` under itself, as before, and the result after eight rounds is compared with `GOST28147_89_KDF`'s output.

I am also dropping the `t == 0` check that `s1` is zero. That case, with an all-zero UKM, still runs and still has to match the library's KDF. The sanity check only restated the summing loop, and the end result covers it. The all-ones UKM case and the random cases stay as they are, with the same seed.

As for what the tests pin down afterwards: the record test must fail when no "rfc9189" block runs or when more than one does, and it must report the vector name on any mismatch. The KDF test must keep agreeing with libgcrypt's CFB rounds across all six UKMs.